Every frame a session sends allocates a fresh buffer, and every frame it receives frees and reallocates its body buffer. Over a busy session of many small frames this churn is wasteful. Small frames should reuse a per-session buffer, and the room a rare large frame needed should still be released.

Today sendFrame builds each frame with encodeFrame, which returns a new vector sized for that frame, so every send allocates. On the receive side, readBody clears the output vector and then always calls shrink_to_fit before reserving, so the room is given back and taken again for each frame. Keeping the buffers outright would be simple, but then a session would hold its largest frame's room for its whole life. So I keep a byte threshold, kKeptFrameBytes (4096), in CKelNetwork. I add an outbox_ vector member and have sendFrame build into it only when header, record, payload and tag fit under that threshold. Anything larger goes into a local vector that is freed on return. readBody shrinks only when the capacity is over the threshold.

encodeFrameInto has to replace out's contents but keep its capacity. It clears first, so a failed encode leaves out empty, and encodeFrame becomes a thin wrapper around it. Tests should pin that repeated small sends give correct bytes from a buffer whose capacity is kept and not regrown. A frame above the threshold must not leave outbox_ grown, and readBody must release a large capacity. Frame-size errors must still be reported as "frame too large".